The decoder benchmarks each repeat the same setup: build heap services, call the codec's create function, and skip the benchmark with "create failed" on error. The LZX benchmark should use one shared setup path like the other decoder benchmarks, so creation and its error handling stay consistent.

Today BM_LzxDecode builds HeapServices itself and sets maxBlock to 32768. It calls cab::LzxCreate with a 1u << 21 window and checks for CAB_DECODER_OK, calling state.SkipWithError("create failed") on failure. Only bufferSize is used afterwards, to size the input vector. The Quantum and MSZIP benchmarks carry the same boilerplate and are moving to a shared helper, CreateOnHeap. That helper takes the benchmark state, an optional buffer-size out-pointer, and a lambda that calls the codec-specific create with the block size, buffer size, heap services and handle pointer. I'll do the same here, passing &bufferSize because LZX needs it for the input buffer, where Quantum passes nullptr.

I'm assuming the helper supplies the 32768 block limit, reports the skip error itself, and returns nullptr on failure, so the benchmark just returns when the handle is null. I still need to check that. I also need to check whether the helper owns or frees the handle, since nothing here destroys it. A test or run should confirm that bufferSize is still filled in before the input vector is sized, and that a failing create still skips instead of running with a null handle.